Before making a new backup, the program should notice when nothing has changed since the newest archive in the series. To do that it must read entry names back from an archive and compare them with the names it would write now. Today names can only be written, so that comparison cannot be made reliably, including for non-ASCII names.

The archive-name layer only works in one direction today. PrepareArchiveNames and SetArchiveEntryName hand a name to libarchive in the form that keeps it whole: locale multibyte text on POSIX, wide text on Windows. The archive then stores it as UTF-8, with the UTF-8 flag when the name is not plain ASCII. Nothing turns an entry that libarchive's zip reader returns into something I can compare with a name I set myself. The new series logic, in UnchangedSinceNewest, needs exactly that. I want a single function, declared next to SetArchiveEntryName, that yields bytes that are equal for a name as set and for that name as read back. It should return false when the entry has no name in that form.

On POSIX I can take archive_entry_pathname directly. The reader gives a flagged name in the process's UTF-8 locale and an unflagged name as its raw bytes, which is the same multibyte form the setter uses. Comparing these bytes avoids a round trip through u16string, which could fail or normalise differently. The Windows implementation still needs a look, because it sets wide names. A null pathname must return false rather than produce an empty key. The header comment should also say that names are read back in that same form. A test should write a zip with ASCII and non-ASCII names, read it back, and check that each key equals the key of the entry as set, and that different names give different keys.